When the sheet's paging window sits near the end of the host's list and the host removes several records, the window can end with rows that stay empty. The pass that rereads a stale tail then treats those blank rows as a record shown twice. It should deal only with real doubles, so every remaining record appears once and keeps its mark and the cursor.

Today `vRereadStaleTail` walks back from `m_lMaxRow` to the last row whose `lUserData` is non-zero. If there are empty rows after it, it rereads from the next position to `m_lMaxRow`. The twin search then restarts at `m_lMaxRow` no matter what that reread returned. When the list really has fewer records than the window holds, for example at view 848 with the window two rows short of the list's end and records taken out, the tail stays empty after the reread. The loop then takes `lUserData == 0` as the record to match. The row before it is also 0, so it counts as a "twin", and `lFillRows` runs again from there. This repeats down through the blank tail, and blank rows get treated as doubles.

I'll put the backward walk into a small const helper, `lLastFilledPos`, declared in the class beside the method. I call it before the reread and again after it, so the twin scan starts from the last row that really holds a record. Ending at `m_lFrozenRows` means there are no data rows, and the existing `> m_lFrozenRows + 1` bound already handles that. In the host-list deletion test I add cases that scroll to 848, expect offset 698, and delete records around the window's end. The test should check that each record is shown once and that marks and the cursor stay with their records.